A SIGTERM that reaches Portvane while it is still starting, before it can take stop signals, ends the process at once instead of stopping it in order. Config 0 can then be left with slots not freed. Such a signal should wait until Portvane is ready and then be handled like any other stop, with a clean exit 0.

Today the stop handlers exist only once a StopSignals object is built. A SIGTERM that comes earlier meets the default disposition and kills the process, skipping the orderly stop. Building the object earlier probably does not fit, because it needs the Qt side to deliver Arrived. Ignoring the signal would not fit either, because it would drop the stop entirely. I plan a static StopSignals::Hold() that main calls first, before anything slow and before any thread starts. It blocks SIGTERM so a signal stays pending. The constructor then installs the handlers and unblocks, and the pending signal is delivered as any other. Threads inherit the mask, so Hold has to come before any thread is made. A held signal must still count exactly once.

The unit test calls Hold, raises SIGTERM, and then builds StopSignals. It checks IsInstalled, that the callback runs within a bound, that Came() is true, and that processing events yields exactly one Arrived. The daemon test blocks SIGTERM in the parent around the spawn, so the child inherits the mask and the signal surely lands before the handlers exist. The daemon must still exit 0 and leave config 0 whole.